The Azure Blob key connection only takes an account name and key typed in separately. Users often have a full Azure connection string on hand instead. The connection should accept that string, pull the account name and key out of it, and reject strings missing either one.

Right now the Azure Blob side offers the connection checks check_key_connection and check_key_connection_at, which take an account name and key directly. Nothing reads those values out of a connection string. The header is also gaining an account role for the key connection, which will accept either the typed name and key or a connection string. I'll detect a connection string by the key id holding "DefaultEndpointsProtocol". The role then needs a small, pure parser that returns the name and key, or nothing.

I keep the parser plain. It splits at ";" and lets a later piece win when a key repeats. It does no trimming, so a piece with a leading space like " AccountName=a" does not count as AccountName. A missing or empty AccountName or AccountKey gives nullopt. The key must survive intact, including trailing "=" padding such as "a2V5==", so only the first "=" in a piece separates name from value. The tests should pin down all of that: a good string, a later duplicate winning, an empty key, a missing name, and a space before a piece.